The installer's payload carries no integrity checks. A damaged stored chunk goes straight into installer.pkg, and a damaged deflated chunk is caught only if its length or inflated size happens to look wrong. Compression is all-or-nothing: every chunk is deflated, even when that makes it longer, and a piece that will not deflate into the chunk size fails the whole build. Each piece and the header should carry their own check, and each piece should be deflated only where that makes it shorter. The builder must still be able to write the old layout, because existing installers use it and the reader has to keep accepting them.

Today `write_payload` writes the splash flag and the splash record. It then writes the chunk size and a single compressed flag, both before it opens the package. Each piece it reads becomes a u32 length followed by its bytes. When compression is on, libdeflate gets a buffer of `chunk_size` bytes, and a result of 0 fails the build. That means one incompressible piece that grows past the chunk size sinks the whole payload. A piece that deflates only slightly smaller, or even larger but still within the chunk size, is also stored deflated. Nothing covers the bytes with a checksum.

The updated header describes a checked form. After the chunk size comes a form byte, `PAYLOAD_FORM_CHECKED`, then the total package length and a CRC-32 of the nine bytes starting at the chunk size. Each piece then carries a flag, its stored length, a CRC over the flag, the length and the stored bytes, and finally the bytes themselves. The CRC has to cover exactly the bytes that land on the device. So rather than calling `write_u32` field by field, I build each field group in a small byte array with `put_payload_u32` and compute `payload_check` over that same array. The header needs the package length, so it can only be written once the package is open and past its order byte. I take `bytes_left()` at that point, and refuse the build if it is negative or larger than a u32 can hold. `payload_check` is declared in the header, and its definition still needs a look.

For per-piece compression, I give libdeflate `piece_size - 1` bytes of room in the checked form. A 0 result then simply means "not shorter", and the piece is stored with flag 0. A one-byte piece gets zero room and is always stored, which is fine. The packed buffer stays `chunk_size` long, and that is enough because a piece never exceeds the chunk size. With compression off, the piece is never deflated and every flag is 0.

I keep the old form behind an option, since the reader still accepts it and the tests build both kinds. In that form the single flag applies to every piece. So when compression is on, each piece must deflate into `chunk_size` exactly as before, and a failure still stops the build. The condition `deflated || !compressed` keeps that rule. Old-form headers write only the chunk size and the flag byte. The `empty_chunk_at` test hook has to produce a zero-length piece in either form. In the old form that is a bare zero length. In the checked form it is a flag-0, length-0 piece with a valid check, so the reader is exercised on an empty but well-formed piece rather than a broken one.

Other parts change alongside. The reader gains header parsing that tells the forms apart by the form byte, and it verifies every check before inflating or writing a piece. It also has to allocate the inflate buffer whenever the form is checked, since any piece there may be deflated. The option struct gains the old-form switch, and the comment at the top of this file should describe the new layout.

Tests should round-trip built payloads in both forms, with and without a splash, compression on and off, and an empty piece at a chosen index. They should also include an incompressible piece in the checked form and confirm that it is stored with flag 0 while compression is still on. Hand-built checked payloads with one byte flipped in a piece, in a check, or in the header should stop the unpack. Old-form payloads built by hand should still unpack.